A decimal value that has overflowed, whether stored too wide for its field or summed past what a value can hold, currently reaches screens and lists as ordinary text. It can read back as a number, and it can show as zero or as blank. It should instead show as a number picture's overflow mark and never read back as a value. Separately, a failed text assignment to a packed field must leave that field unchanged.

Right now valueText for a Decimal just returns toString(), and the PackedDecimal overload calls get().toString(). I want to check whether toString() has any special text for an overflowed value. If it doesn't, the overflow ends up looking like an ordinary figure, possibly zero, and a "b" picture would blank it out. My plan is to give overflow a single agreed text, a "#" constant. valueText returns it when overflow() is set, and the packed overload goes through the Decimal overload so the rule lives in one place. formatValue then maps that text to the picture's own overflow formatting for Number pictures. assignText refuses it, because "#" does not parse. Window::takeBack should treat an untouched overflow mark as nothing to write back. FieldRef::text and the count list columns should call valueText instead of toString so they pick this up too.

The packed assignText currently calls target.set(value) directly. That relies on set leaving the target untouched when it fails, which probably isn't true for an overflow. So I'll pack into a local first and assign only on success, which matches how a field reached through its reference behaves. The tests should cover three things. Both overloads produce full-width marks under "@n-17.4" and under "@n9.2b", where it must not be blank. The mark reads as no value. And zero still formats normally.